Copying a file ignores the share modes other handles hold. The copy goes ahead even when another handle denies reading the source, and it writes into a target that someone else has open. On Windows such a copy fails with sharing violation 32. Programs that rely on that error to know when a file is busy see a different outcome here. The copy should honor sharing on both files the way Windows does, and its header comment should say so.

Today the header comment says copy_file reads the source "while others may have it open, whatever they do with it". The sharing checks that guard our other opens are skipped for the copy. I want it to behave like two ordinary handles. It opens the source as a deny-none reader, so it fails only when a held handle's share mode shuts readers out. It opens the target for writing with exclusive sharing, so any open handle on the target makes it fail. The other file operations already report 32 when they are blocked, and the copy should too, without a special path. Routing both opens through the normal share checking probably keeps the rules in one place. I also update the header comment.

The test writes six bytes to the source, then loops over pairs of held handles. A source held read-write deny-none (0x42), deny-write (0x22) or read-only deny-none (0x40) lets the copy through. Deny-all (0x12) and deny-read (0x30) give 32. A target held even as deny-none, 0x40 or 0x42, also gives 32. The target holder adds 0x100, probably a create bit, since the target is removed before each case. After each copy the test opens the target with 0x140 and checks its size: six bytes on success, zero on failure. A blocked copy must write no bytes to the target, even when only the source open fails.